While a modal dialog is open and its owner is disabled, clicking another window of the program or activating it from the desktop can still make that window active and raise it above the box. The box should keep the keys instead: the window brought forward should give way to the dialog, which comes back to the top and active, as users expect of a modal box.

In this file, dialogBox disables the owner when it is enabled, shows the dialog, runs runModal, and then re-enables the owner. Nothing tells the input side that the box is modal. Its activation logic only refuses windows that never activate, so any other top-level window of the thread can take the activation away from the box. Disabling the owner alone cannot tell a real modal box apart from a dialog that merely happens to have a disabled owner. So the modal loop has to mark the box explicitly. I call plat::input::setModal(hDlg, true) before the window is shown and runModal starts, and setModal(hDlg, false) as soon as it returns and before the owner is re-enabled.

The framework's CDialog::DoModal needs the same pair of calls around RunModalLoop. On the input side, activate then redirects to the innermost marked box that is visible and enabled and whose owner is disabled. Nested boxes work because each inner loop disables the outer box. A test should open a modal box, try to activate an unrelated window of the same thread, and check that the box stays active and on top. It should also check that windows owned by the box can still be activated, and that the mark is gone after the loop ends.